The screenshot tour currently stops once it has drawn the COM selection, the ID search and every tab of the main window. The Detail Parameter Setup window is never captured, even though its layout differs depending on whether the PID section is shown. I want the tour to open that window twice through the normal password prompt, once without the PID section and once with it, and save a PNG of each before the program closes. When the tour runs out of time, the error message should also say how far it got, so a hang can be located quickly.

Right now `Tour::Step` is a small state machine. After the last entry in `kTabs4` has been saved, `MainWindowTabs` calls `Next()`, closes the main top-level window so the closing sequence ends the program, and returns true. The exit code in `main` checks that exactly `3 + kTabs4.size()` files were written. Nothing ever goes into the detail window, so its two layouts never reach the screenshot set.

The detail window is opened from the main window's menu, and the menu command first shows the password box. That box runs modally. If I called `OnSystemCommand(kMenuPassword)` directly inside a tick, the ticker's callback would stay stuck inside the modal loop and the tour could not fill in the box. So I post the command with a zero-delay `QTimer::singleShot`. The modal loop then starts outside the tick, and later ticks can still run and find the dialog. That is why I put this in a separate `OpenDetail` helper. It sets the stage to 4 and resets `settle_`, and I need it twice: once after the tabs and once after the first detail capture.

Stage 4 waits for a visible window that holds `CDlgPwd::IDC_PASSWORD` and lets it settle. It then finds the edit as a `QLineEdit`, types the code for the current visit and clicks `IDC_OK`. If the control is not a line edit, the tour marks itself failed instead of waiting forever. The two visits go in a small constant table that pairs each code with its output file name, so the order and the names stay in one place. Stage 5 takes the detail form through `window->Detail().GetForm()` as a `QtForm` and waits for three things: its top window is visible, the link state is `kLinkOnline`, and no progress display is up. While any of these is missing, `settle_` goes back to zero, so the picture is taken only after the upload into the window has finished and the page has settled. After saving, it calls `RequestClose()` on the detail window. If another visit is left it goes back to `OpenDetail`. Otherwise it closes the main window, which was the old final step.

The closing step needs a new path to the main top window, because the `top` variable it used belongs to the tab stage. I get it from `window->GetForm()` and check for null before closing. Closing the detail window should not ask about unsent changes, because the tour edits nothing. Still, how the close-with-changes prompt behaves is worth checking in the detail tests, since a prompt there would hang the tour. The second visit depends on the first close finishing before the menu command runs again. The zero-delay timer probably covers that, but it is worth confirming.

For diagnosis I expose `Stage()` and print it in the give-up message. The callback captures `tour` by reference. That is fine, because the message is printed just before `std::_Exit` and while `tour` is still alive in `main`. The expected file count becomes `3 + kTabs4.size() + kDetailVisits.size()`.

The check that matters is the tool's own exit status. A full run has to produce exactly that number of files and no failure. It also has to show one detail capture with the PID section hidden and one with it shown. If the tour hangs in the password or detail stages, the reported stage number shows which one.